Sending problem-feedback mail today blocks its caller. The function runs the whole SMTP exchange synchronously and keeps a window alive only through a pump callback it is handed. Feedback sending should instead run like the program's other runs: it starts, progresses without blocking, and finishes with either the completion message or the mail client's error text.

Right now `sendFeedbackMail` takes the account, the body and an optional `pump` callback. It builds the curl easy handle, the URL, the credentials, the recipient list and the upload buffer as locals, then drives the transfer to the end, calling `pump` while it waits. Any failure is thrown as `ClientError`. The static page collector is being moved off the pump pattern onto `Job`, with `begin` and `advance`. Feedback mail should follow the same model rather than keep a separate callback-driven path. So I am turning it into a `Job` subclass whose constructor stores the account and body.

The setup moves into `begin()`, and the stepping moves into `advance()`. Every buffer that curl holds a pointer to has to outlive `begin`, because curl keeps pointers to the recipients, the upload and the error buffer, though it copies the URL, user, password, from and CA file strings. I am keeping those in a private `State` behind a `unique_ptr`, so the header no longer needs `net/Transfer.h`. The `Job` base takes a `RunStart` built from the account's limits and code page, with no observer. A missing host should still fail before any connection is made. I still need to check how `Job` reports an error thrown from `begin`. Callers of the old function need updating. Tests should check that the success text is "问题反馈邮件，发送上传完毕！", that the no-host error text is unchanged, and that a server without STARTTLS still fails with its explanation when `tls` requires it.